When a chart's state cannot be turned into its block on save, ZelvanChart::WriteToStream quietly writes an empty block in its place. The save then looks like it worked, but the chart is gone the next time the document is opened. Saving should fail instead, and the error should say why the chart could not be written, whether building its data failed or writing it to the stream failed.

Right now WriteToStream builds the bag with toBag().toBytes(). If that throws any std::exception, it swaps in an empty PropertyBag so the stream still holds exactly one value for the chart. That keeps the following blocks aligned, but the chart's content is thrown away with no warning, and the user only finds out when reopening the document. A failed writeBytes already throws CantSave, but with a fixed message that gives no reason. I'll make both paths throw AutomationError with HResult::CantSave and a message that includes the cause. An AutomationError from toBag supplies its description(), and any other std::exception supplies what(), read through fromLocal8Bit. A stream failure supplies stream.writeFailure(), which ByteStream now records through refuse() when a device write or a too-long text fails. Alignment is no longer a concern, because the whole save is abandoned.

The grid and the document save are picking up the same reason text, so the wording should match theirs. One edge case: writeFailure() is probably empty if writeBytes fails without going through refuse(). The message would then end in "()", so I need to look at what writeBytes can return in that case. A test should make toBag throw and check that saving fails with CantSave, that the description contains the original reason, and that no empty block gets written.